When the install folder cannot be written, the preview's text outline fails on every redraw, and each failure pops up the same error message box again. The user gets stuck dismissing identical dialogs. A failure that repeats should be shown once, and the preview should carry on without the outline until things work again. Also, two runs of the program at the same time use the same temporary metafile name in the install folder and can collide, so each process needs its own file name.

Right now TextOutline wraps Generate in forms::Trap, and Trap reports every exception it catches. The host failure from an unwritable gInstallDir comes back on every redraw, and PreviewOutlines probably calls TextOutline once for the section and once for the slope, so the user sees two boxes for one cause and more on each repaint. OutlineFileName builds the name from gInstallDir and kFileBaseName alone, which makes every process share one path.

I will drop Trap and catch errors myself. A static lastShown string holds the description of the last RuntimeError that was reported. If the same description comes back, I return false with no message. A different description gets stored and passed to forms::ReportTrapped, which should show it the way Trap did. Any other exception is always reported. A successful Generate clears lastShown, so if the failure comes back after a recovery it is shown again. Keying on the description rather than a single "already failed" flag means a new kind of failure still reaches the user. For the name, I append "-" and ::getpid(), which needs unistd.h.

In the tests, five calls with a missing install dir should give five falses and one message, and OutlineFileName should contain the base name plus the pid. Restoring the dir should give true again. AFailedTextIsTriedAgainOnTheNextRedraw now expects one message instead of two, because the section and slope failures are the same. Because lastShown is static, it carries over between tests. Each test ends with a success that clears it, so tests probably do not interfere with each other.